The expiry pass on the survey schedule file reads the file, asks the server for its time, then writes back the cut list. A survey the agent adds during the server call is overwritten and lost. The pass should keep entries that other writers add meanwhile.

At present CheckExpireSurveyAndDelete reads the schedule first, then calls timeSync_.GetTimeInfo, then writes with CEncryptFile::Write. Write takes the named mutex "Global\\Tarvik_Encrypt_Mutex_" plus the file name only for the write itself, so the read-modify-write has no protection. Anything written during the server call, by the agent or by another pass on another thread or process, is overwritten by the stale copy. I could move the read after the server call, but a writer could still slip in between read and write. The mutex has to cover all three steps, and CEncryptFile has to expose it.

So I split Write into a lock step and a write that assumes the lock is held. Write itself keeps its behaviour. The pass gets the server time with no lock held, because that call can last as long as the server's time-outs. Only then does it lock, read, cut and write. If the lock cannot be had, the pass must not log that the file is unreadable. The header comment about single-pass use needs rewording. A test should have a fake server write a new entry during the exchange and check that it survives and is exported.